The notepad decides which screen opened it from a numeric code, and it looks up a hard-wired list of screens to disable that screen while it is open and re-enable it on the way back. That ties the notepad to every screen that can open it, through a long list of includes. The list also has to stay in step with the codes each caller sets. The picture viewer has the same problem. The notepad should disable and restore exactly the screen that opened it, without knowing which screens those can be. The existing behaviour, including the opened-from code, should stay the same.

Right now each caller sets the global `notepad_opened_from` and calls `forms::load<frmNotepad>()`. Inside the notepad, `notepad_opener()` switches over codes 0 to 8 and returns the matching screen if it is loaded: main screen, booking, PPV booking, roster, other bio, finance, feuds, book sheet, match output. `set_opener_enabled` then toggles that screen. To do this the notepad has to include every one of those screens. A new caller, or a caller that reuses the wrong code, silently ends up with the wrong screen disabled or no screen disabled.

I'll have the caller hand over the screen itself. A static `frmNotepad::open(opener, from)` stores a `forms::FormRef` to the opener in a pending slot, still sets `notepad_opened_from` for anything else that reads it, and loads the form. `Form_Load` moves the pending reference into the instance's `opener_` with `std::exchange`. That empties the slot, so a later load without `open` doesn't pick up a stale opener. `set_opener_enabled` becomes a member that acts only if `opener_.get()` still returns a form. If the opener has been unloaded in the meantime, nothing happens, which is the same as the old "nullptr when not loaded" case, assuming `FormRef` tracks unloads the way I expect. A pending slot is needed because `forms::load` builds the form and runs `Form_Load` itself, so there is nowhere to pass the opener as a parameter. After that the nine screen includes can go.

All callers need updating. Main screen and roster call `frmNotepad::open(*this, code)`. The shared booking-card helper `open_notepad` now takes the card, and every card that calls it has to pass itself. I'll do the same for `frmPicView` with a `wherefrom` and `whichpic` variant. The notepad test should stop setting the code and loading the form directly. Instead it should click each card's `cmdnotepad` button and assert three things: the notepad is loaded, `notepad_opened_from` equals the expected code, and the card is disabled until `cmdback` is clicked.